Building the statistics for a keyboard reads the key-stroke history twice. It makes one full pass for plain totals and a second full pass for decay-weighted totals. On a year of history that doubles the cost of a page that should load quickly. We want both views from a single read, with results identical to today's.

Right now StatisticsOf calls KeyStatsQuery twice with the same keyboard id, fingerprint and now_ms. The only difference is Decay::kOff versus Decay::kOn, and then it adds BigramTotals. Each call scans the same rows, so the weighted view costs a second full scan. BuildToday also issues its own decay-on query. I'll add a single reader, ReadKeyTotals, that walks the rows once and accumulates plain and weighted sums side by side, returning them as plain and weighted vectors. StatisticsOf moves both vectors into Statistics and leaves BigramTotals as it is.

The risk is drift between the one-pass sums and the existing query. The test therefore compares every KeyStat field from the new reader against KeyStatsQuery for both decay settings, over more than 100 keys. It uses a relative tolerance because floating-point sums may come out in a different order. It also checks that an unknown keyboard gives empty plain totals.